Every window and display call in the graphics layer branches on IsHeadless() and picks either the sdl or the headless back-end by hand, so some operations silently do nothing in one mode. Adding another back-end would mean touching every one of these call sites. Display operations should go through one common back-end interface instead.

Today this header declares two parallel sets of free functions in detail::sdl and detail::headless, and they do not match. Only sdl has SetTitle, SetIcon, SetTopmost, ToggleCaption, ShowPointer and WindowSize. Only headless has RefreshRate and ResetDisplay. Because of this, the graphics code has to test IsHeadless() on every call. For example, GraphicsHertz reads canvas.Hertz on SDL but calls headless RefreshRate. I will remove these declarations and let the graphics code reach the back-end through a Driver returned by CurrentDriver(), which is declared in platform/detail/driver.h. Each back-end then fills in the full set of operations, with no-ops where an operation does not apply.

sdl's WindowSize changes to return bool, so MouseWindowSize can fall back to the canvas size when a driver reports no window. The SDL source then probably needs its own header, platform/sdl/sdl.h, to hold its declarations now that they leave here. The headless source and any callers of headless::ResetDisplay still need a look.

Tests should check these behaviours:
- In headless mode, SetIcon on a non-empty pixmap still succeeds.
- GraphicsHertz still reports the headless rate.
- The SDL refresh rate still equals the hertz the display was opened with.